The definition line scan has two public entry points, one over a list of decoded lines and one over the decoded text. Only the text form is wanted, so that there is a single reference scan. Tests that compare against the line scan should keep pinning the same answers.

Right now a templated scanLines holds the rule and takes a "next line" callback. scanDefinitionValue feeds it a QStringList through an iterator lambda and returns the default when nothing is found. scanDefinitionText feeds it DefinitionLines over the text and returns an optional view. The list form is probably used only by tests. I'll fold the loop into scanDefinitionText directly, drop the template and the anonymous namespace, and remove scanDefinitionValue and its header comment. The header comment that stays on scanDefinitionText takes over the rule: first matching block only, case-sensitive, untrimmed rest after key + "=".

Each test that calls the list form moves to the text form. The parameterised scan test keeps a decoded QString instead of a decoded line list. Its "<def>" default now comes from value_or.

The store-index test keeps the joined text and compares against it. The indexed test keeps the decoded text and treats a missing result as a null QString. That preserves the existing null-versus-empty distinction, which is what the has_value assertion checks.

Other callers of scanDefinitionValue still need a look.